The startup benchmark's application child breaks the measurement. It passes its own "--child-application" argument on to the application, which probably treats it as a file to open. The child should start the application the way a bare launch with no files does, so the timing reflects a plain startup.

Right now, when main sees "--child-application" in argv[1], it calls childApplication(argc, argv). That function installs a shown hook on MMainWindow, which prints "shown" and closes the window, and then passes the full argc to MApplication::runMain. The application therefore receives the mode switch as a real argument. It probably takes it as a document path, which adds an open attempt and maybe an error path to every timed run. The baseline child works differently and is left alone here.

I will stop passing argc in and hand runMain a count of 1. The application then sees only argv[0], while argv stays unchanged. That avoids building a new array or changing runMain. The count is passed as a local variable, which suits runMain if it takes the count by reference, as Qt-style constructors do. I will also add a comment saying that the mode belongs to the bench. A check should confirm that the child still prints "shown" and that no file-open activity happens during a run.